Windows that can serve either a child or an employee, such as the checklist and its setup, decide whom they serve from a plain yes/no flag on the window request. Each one repeats the same "employee id if the flag is set, else child id" choice, and each passes a bare boolean to its engine. The request should instead say which kind of person the window serves, defaulting to a child. Every window should ask the request for that person and its id the same way, so the child/employee logic lives in one place and cannot drift between windows.

Right now the checklist window builds `m_owner` from `request.forEmployees ? request.employeeId : request.childId`. It fetches the employee list only when `forEmployees` is true, so it can title an employee's checklist with a name. `CheckListSetup` and `CheckList::engine()` hand `request.forEmployees` straight to `CheckLists`. The incident windows and the health-owner helpers repeat the same choice. `IncidentList` even writes the id back through `(add.forEmployees ? add.employeeId : add.childId) = person`. The cause is that the request carries a bare bool, so every reader has to rebuild the mapping from that flag to an id field.

`WindowRequest` is getting an optional `Person`, plus `servedPerson()`, which falls back to a child, and `personId(served)`. In this file I swap each ternary for `request.personId(request.servedPerson())`. The employee-list lookup becomes conditional on `servedPerson().isEmployee()`, and `CheckLists` gets constructed with the `Person` instead of the bool. The alternative the code suggests is a small local helper that keeps the bool. I don't want that, because `Incidents`, the health-owner code and the others need the same thing, and a `Person` can carry `noun()` and `aNoun()` for the labels and messages. `CheckLists`' constructor must change to take a `Person`, and I still need to check its other callers.

On edge cases: a request with no person set has to keep serving children. A missing id still falls back to 0 through `value_or(0)`. A child's checklist stays untitled, because the people list stays empty for children; I'll add a comment saying so. Tests should pin down that a default request resolves to a child and reads `childId`, and that an employee request reads `employeeId` and loads the employee names. `CheckListSetup` should save names to the store for the served kind of person.